When a project is loaded, channels that store file paths (OBJ meshes, for example) resolve relative paths against the working directory rather than the project's folder. This means a project moved elsewhere, or opened from another directory, loses its files. Messages a channel raises while failing to load also get scattered, when they belong in the one load error. Saved projects do not record which Vex build wrote them.

Loading should find stored paths relative to the project. A failed load should report a single complete error. Saved files should name their writer.

Today LoadProject reads the bytes and hands them to LoadProjectBytes, which has no idea where the file lives. Each channel's LoadChannel gets a TavFileLoader that can only resolve paths against the working directory. The per-channel load loop builds its failure text inline and returns through restore. Anything the channel passes to ShowDebugMessage goes straight to the sink, even when the whole load is about to be rolled back. Some channels (the mesh and collision object channels) now return false on an unusable section where they used to load empty, so their message should become part of the error. I'm giving LoadProjectBytes a projectFolder parameter that defaults to empty, so fuzzers and existing callers keep working. LoadProject passes the parent path of the file, or "." when that parent is empty. A read failure then gets the same "path: " prefix as a decode failure.

I'm pulling the per-channel load out into LoadChannelSection. It wraps LoadChannel in a message capture: on success the messages are forwarded to the sink, and on failure they are joined into the error. SaveProject should likewise give each saver the project folder, and it fills the writer from a member, falling back to the version line when that member is empty. SetWriterName lets tests pin a stable writer string. Tests should cover first-layout files still decoding with an empty writer, and a failing channel's message appearing in the load error.